When a second launch of the editor hands a file over, the running window opens it as soon as no dialog or menu is open. Some commands, though, keep using the active document while the window's events run: script runs and exports whose progress window has already hidden, for example. A handed-over file can then take the untouched untitled tab from under them, and closing the tab or quitting has the same effect. Handed-over files should wait until such a command has let go of its document, a quit should wait too, and the file should open once the command ends.

Today the listener's FlushWhenNoDialog checks only for an active modal widget or popup. If there is none, it hands the pending paths on to the callback given to StartListening. Its comment already admits the risk: the command that opened a dialog may still use the document after the dialog's loop returns. That check does not cover a command that lets events in without a dialog, or one whose progress dialog has hidden while its worker keeps going. In that gap a hand-off arrives, the untouched untitled tab is given to the new file, and the command goes on writing into a document that is no longer its own.

The listener should not learn about documents or commands. So I give StartListening a second, optional predicate that answers whether anything holds the window's documents, and the listener stores it. FlushWhenNoDialog returns early when nothing is pending or when the predicate answers true. A poll for when the hold ends would be wasteful and would lag, so I add HandOnWaitingFiles. The owner calls it when the last hold goes. It posts a zero-delay call that flushes again if a listener still exists, which keeps the flush out of the releasing command's stack. The predicate defaults to empty, so callers that pass nothing behave as before.

The main window keeps the holds. Its constructor wires a release callback and passes a predicate that asks whether any hold remains. closeEvent has to ignore the close while a hold remains and note that a close is wanted. When the holds are released, the window hands on the waiting files and, if a close was wanted, closes on the next event-loop turn. StopListening still flushes on the way out, so files that arrive during the wait are not lost. I still need to check that tab closes, Ctrl+W among them, respect the holds. That probably sits in the document part.

Tests should hold the worker of an LDtk export at its first progress report after "Annulla" hides the dialog. With the worker held, a handed-over file waits, the tab survives its close box and Ctrl+W, and a quit is deferred. After the worker is released, the file takes the tab and the window closes. Every script run should be covered the same way: the result stays in its document and the file opens in a tab of its own.